The archive records dialog freezes the whole window while it opens an archive and while it reads a device's records. The location can be a local archive file or a postgresql:// address, so a slow or unreachable server can leave the window unresponsive for a long time, with no sign that anything is happening. Opening and loading should run without blocking the window. While an operation is in progress, the dialog should show a short status line and disable its controls so the user cannot start a second one. Error and empty-result messages should stay as they are.

Right now `OpenArchive` does everything on the GUI thread. It clears the device combo, calls `m_archive.OpenReadOnly` on the trimmed location, asks `m_archive.Devices` for the device list, and returns a bool. `Load` also calls `archive::DeviceRecords(m_archive, query, &error)` directly before it accepts. With a database location, both calls wait on the network, and the event loop stops for the whole wait. That is the freeze, and nothing on screen explains it.

I'll move the archive work onto `archive::BackgroundReader`, held as the member `m_reader`. The dialog asks it to `Open(location)` or `ReadRecords(query)` and gets the results back through its `Opened` and `RecordsRead` signals. The slots `OnOpened` and `OnRecordsRead` take over the second half of the old functions: variant filtering, the message boxes, storing the records, and calling `accept()`. I could instead run the existing calls in a worker with a future, or pump events while waiting. I'm not doing either. The archive connection is probably tied to the thread that opened it, so a later records read has to go through the same owner. Pumping events would also invite reentrancy into these same handlers. Whether `m_archive` can be dropped from the header, and whether the reader handles a dialog destroyed mid-read, still needs a look.

Because the work is now asynchronous, the dialog needs a busy state. `SetBusy(text)` sets `m_busy` whenever the text is non-empty, shows the text in a new status label, and then calls `UpdateEnabled`. `UpdateEnabled` already gates the device, date and load controls on there being listed devices. It will now also require `!m_busy`, and it will disable the location field and the browse and open buttons while busy. Those buttons are locals today, so they become the members `m_browse` and `m_open`. Both `OpenArchive` and `Load` return early when `m_busy` is set. This matters because pressing return in the location field is also connected to `OpenArchive`, so disabling the button alone would not stop a second open. Both result slots clear the busy state before showing any message box, so the controls are usable again once the box is dismissed.

`OpenArchive` can no longer return a meaningful bool, so it becomes void and the result is announced by a new `ArchiveOpened(bool)` signal. It emits false on an open error or when no device matches the variant, and true otherwise. `Load` has two non-accepting outcomes, a read error and an empty result, and both emit `LoadFailed`. A successful load is already visible through `accepted`. `m_records` is assigned only on success, right before `accept()`. Any caller that relied on the bool from `OpenArchive` needs updating, and the header needs the new members, slots and signals.

The failed-open path no longer calls `m_archive.Close()` itself. Whatever cleanup is needed after a failed open now belongs to the reader, and I should confirm it does that. The device combo is still cleared before each open, so a failed reopen leaves nothing listed.

The tests should check several things. Right after `OpenArchive` is called, the open button is disabled, which shows the window stays live with its controls held. Waiting on `ArchiveOpened` should then report true for a valid archive and false for a bad path, and the bad path should show exactly one "归档库打开失败：" box. After `Load`, exactly one of `LoadFailed` or `accepted` should fire. The existing message texts and the visibility checks should hold as before.